Pressing Alt+Enter over the client's main window makes DXGI switch the window into exclusive full-screen mode. The window is a fixed-size tool window, so this breaks the layout and takes over the display. Alt+Enter should do nothing to it: it should stay windowed at the same position and at 500 by 620 pixels.

Today createDeviceD3D creates the device and swap chain for the window and then builds the render target. Nothing stops DXGI from watching that window, and DXGI's default is to react to Alt+Enter as the keyboard messages leave the queue, toggling exclusive full screen. One fix would be to catch WM_SYSKEYDOWN for VK_RETURN in the window procedure. That does not work here, because DXGI acts while the message is being taken from the queue, before our handler could drop it. The reliable route is to ask the swap chain for its parent IDXGIFactory with GetParent and call MakeWindowAssociation with DXGI_MWA_NO_ALT_ENTER. I do this right after the swap chain succeeds and before the render target is created. If GetParent or the association fails, I only warn with the HRESULT. Losing this guard should not stop the device from being created.

The test needs a real device, a shown window and Alt+Enter delivered the way a keyboard sends it. That means posting WM_SYSKEYDOWN and WM_SYSKEYUP for VK_RETURN with KF_ALTDOWN set in the lParam, then pumping the queue. After that, GetFullscreenState must report windowed, the window's left and top must be unchanged, and its size must still be 500 by 620. Before cleanup the test calls SetFullscreenState(FALSE), so a regression does not leave the display switched. The external control tool gets an alt-enter command that posts the same messages for end-to-end checks.